When the media player service is used instead of our own player, dragging the progress bar on a paused MP3 does not move playback to the new position. Seeking should work the same for MP3 as for the other formats, so users can jump within any file.

Today MediaPlayer::Impl::doSeek bails out with "nothing is open" whenever `file` is null. That is the libsndfile handle. MP3s are decoded through `mp3` instead, so `file` is null for them and every seek on an MP3 fails, even though the file is open. The guard should ask isOpen(), which probably covers both decoders. The move itself then goes through sf_seek when there is a sndfile handle and through mp3.seek(frame) otherwise. Both cases collapse into one success flag, so the existing "cannot move in the file" error still fires for either.

The clamp to totalFrames and the output flush stay as they are. I also make the write to decodedFrame an explicit store, to match segmentStart. A paused output should stay paused after the stop. In the Playback test I switch svar::AppSettings.IsOurPlayer off, then play, pause and drag to the middle. The test should pin down that the mode is Paused before the drag and that position() lands within 100 of half of length().